The conversion-error test for Variant repeats checks: some cases assert the same overflow number and the same "Integer" or "Long" message word as their neighbours. The test should stay short and focused while still pinning the classic error numbers and message text.

Today ConversionErrorsCarryTheClassicNumbers asserts Overflow for a range of inputs. For toInt16 it checks both 32767.5 and an int32 of 40000, each expecting "Integer". For toInt32 it checks both the string "99999999999" and an int64 of 1 << 40, each expecting "Long". It also covers toCurrency and toDouble. The point of the test is that each conversion reports the classic error number and names its target type. The two integer-source cases add nothing to that: they produce the same number and the same message word as the double and string cases beside them. This trimming goes with similar pruning in other suites.

I keep the double and string sources because they are the less obvious paths. 32767.5 sits on the rounding boundary next to ToInt32RoundsHalfToEven, and the string case runs through parsing first. Plain integer narrowing is probably checked elsewhere, but I still need to confirm that before dropping these two cases. After the change, the test should still pin Overflow plus "Integer", "Long", "currency" and the Double range text, and it should still show that "1e-400" underflows quietly to 0.0.